The "exclude folder" context-menu command is offered on a drive's root row. Choosing it tries to exclude the whole drive, which should never happen, and the menu item does nothing useful there. Only a live folder's row that is not a drive root should offer exclusion.

Today `run_context_command` handles CONTEXT_EXCLUDE by resolving `entry_target`. If the target is present, not removed and a folder, it passes `full_path` straight to `exclude_folder`. A drive root is a live folder, so it gets through. The refusal of empty paths and drive roots sits inside `with_excluded_folder`, mixed in with the duplicate check, so the context-menu path has no way to ask "is this excludable?" before acting. I'm splitting that refusal out as `excludable_folder`, which returns the stored form of the path without trailing separators, or nothing. `with_excluded_folder` is then defined in terms of it.

On the menu side, a small `folder_to_exclude(app, chosen)` combines the row checks with `excludable_folder`. The command handler calls it, and the menu can probably use it to decide whether to offer the item at all. The folder picker still goes through `with_excluded_folder`, so a root is refused there too. The test gains a step where the context command on row 0, a drive's root, changes nothing: no stored folders and nothing taken out of the index. A file's row must still exclude nothing.